The stage number editor labels the unit of "Drop radius" as "px", a terse abbreviation that can be unclear next to a plain length. Players should see a clearer unit label for the drop radius so the setting reads naturally and is easier to understand.

StageNumberKinds is a table of tunable stage numbers. Each entry has a key, a display label, a unit label (the two labels built with TextId), and some numeric fields. The "water_radius" entry, shown as "Drop radius", uses the unit "px". That reads poorly for a radius, so I want the plain word "pixels" there. Only the unit string changes. The key "water_radius" stays the same, so saved stages that refer to it are not affected. The numeric fields stay 1, 3, 6, 1, and the comment about keeping the radius below half a cell still holds.

I am leaving the speed and gravity entries as "px/frame". Spelling those out would make them long, and a rate reads fine abbreviated. Because TextId is probably a key for translation, any translation files keyed on the old "px" string for this entry still need a look, and so does anywhere that checks label width. A test should confirm that the drop radius row shows "pixels" as its unit.